The settings key scan misses keys that the profile read finds, for example under a header with blanks around it, so a user's value gets overwritten by its default. Separately, writing a section, key or value that contains a line end silently adds lines of its own to the file. Both should be fixed.

Today iniKeyExists builds "[section]" and compares it case-insensitively with the whole line. A header like " [Keywords] " therefore never matches, even though the profile read treats it as that section. The scan then returns 0, and the default is seeded over the value the user wrote. The fix is not to tune the scan's own rules but to make it use the same parsing the read uses, ini::sectionName and ini::keyAndValue. The scan stops at the next header once it is inside the section, so only the first section of a given name counts, as for the read. It returns 1 as soon as a matching key appears. The existing test that expects 0 for a padded header has to flip to 1, with blanks on both sides of the brackets. I also need to rewrite the header comment.

For iniWrite, a CR or LF anywhere in section, key or value would split it into several lines, which could create keys or headers nobody asked for. I reject that up front with a small shared helper, holdsLineEnd, and return false with the file untouched. The header comment has to say so, and a test should check both the false result and that the file's bytes are unchanged.